When the server is full and has to close a connection to make room, it currently spares connections that were accepted less than a second ago and have sent nothing. That lets a crowd of silent newcomers fill every slot and keep real clients out, and it makes eviction behave differently depending on the time since accept. The wanted behaviour: a connection that only connected and sent nothing counts as an ordinary idle Waiting connection and can be chosen for eviction like any other.

Right now `rank` takes a `now` and returns 0 (not a candidate) for a connection whose `fresh` flag is set and whose `acceptStamp` is within `kFreshGraceNanoseconds` of it. `evictForRoom` reads `steadyNanoseconds()` once and passes it both to the first ranking pass and to the re-check under the lock. I am dropping the fresh exemption completely. The listener already sets `phaseSince` and `phaseStamp` at accept, so a silent newcomer is simply Waiting since its accept and ranks by its stamp like any idle connection. Oldest-first ordering already favours long-idle connections over newcomers, so no separate grace period is needed. A request that has arrived but not been read is still protected: the re-check declines any connection where `unreadBytes(conn.socket) > 0`, and a queued output or a busy `ioState` still rules a connection out.

Since `rank` no longer uses time, it loses its `now` parameter, and the `now` local in `evictForRoom` goes too. Other places also need updating. The `fresh` and `acceptStamp` fields go from the record, and the `kFreshGraceNanoseconds` constant goes too. The listener stops setting them. `setConnectionPhase` stops clearing `fresh`, and the comment above `evictForRoom` must say that a newcomer is treated as Waiting. A test should fill the server with connections that send nothing, connect one more client, and check that the oldest silent connection is closed at once instead of the new client being refused. It should also check that a connection with unread request bytes is still never chosen.